G_D3D_DrawTriangle calls DrawPrimitive directly on the current device's underlying device object. Every other draw path is meant to go through a shared primitive-drawing entry point. Because this one bypasses it, triangle outlines and filled triangles may not get whatever common handling the other draw calls get. Triangles should be submitted the same way as every other primitive, so that they behave consistently. The existing early exit when there is no current device should stay, and the result should still be returned as it is today.

Right now G_D3D_DrawTriangle fetches the D3DDeviceState, returns -1 if it is null, flushes pending vertices with G_D3D_RenderVertex(D3DFlush::DirectDraw) and calls Prepare(). It then builds its vertices. For the outline it builds a four-point line strip, swapping the middle vertices by winding. For the fill it builds a fan of hull triangles. Both paths finish with device->device->DrawPrimitive. That raw call skips the shared G_D3D_DrawPrimitive wrapper, which the other draw functions probably use. So any bookkeeping the wrapper does, such as state or statistics, is probably missed for triangles. I still need to check what the wrapper does.

The fix is to send both submissions through G_D3D_DrawPrimitive with the same primitive type, FVF, vertex array and count. After that the local device pointer is only used for the null check, so I fold it into `if (!GetCurrentD3DDeviceState()) return -1`. I keep the check rather than dropping it. The wrapper may fetch the device itself, but the early return has to stay ahead of the flush and Prepare so those never run without a device. The wrapper must return the same int convention, since both return statements pass its result through. The `count ? … : 0` guard stays, so an empty fan still returns 0 without a draw call.

A test should cover both fillFlag paths. Each should reach the wrapper exactly once with D3DPT_LINESTRIP and count 4, or D3DPT_TRIANGLELIST with the hull count. A degenerate triangle should return 0 with no draw, and having no device should return -1.